The two libcurl write callbacks, the lobby reply reader and the address-echo reader, disagree with libcurl's contract. The lobby one ignores the element size, and the echo one answers with a count instead of a byte total. Neither guards against a size times count product that overflows. Both should accept exactly size × count bytes up to their cap, report that many, and refuse anything beyond the cap or any product too large to represent.

Today `Lobby::write_callback` appends and returns `nmemb` as if it were bytes. It only works because libcurl happens to pass a size of 1. `write_callbackz` does compute `size * count`, but it returns `count`, so libcurl would treat any call with a size above 1 as a short write and fail the transfer. Its `body->size() + bytes` check and its product can both wrap, and a wrapped product could slip under the cap. The two callbacks also should differ only in their cap, so I'll put one shared routine, `appendWithinCap` in `engine/curl_body.h`, behind both rather than patching each copy. It checks for overflow before multiplying: when size is nonzero and count exceeds SIZE_MAX / size, it refuses. It compares against the room left, cap minus current size, so no addition can wrap. It returns the full byte total on success and 0 on refusal.

The lobby test in this file should pin down several cases. A call with size 4 and 1024 members must return 4096 and append all of it. A buffer sitting 8 bytes below `LobbyProtocol::maxReplyBytes` must accept exactly 8 and fill to the cap. One byte more must be refused with 0 and leave the body unchanged. A product of SIZE_MAX / 2 + 1 times 2 must be refused and leave an empty string empty, not wrap to a tiny write. The store test needs the same overflow case, plus one call where size is not 1, which needs `<cstdint>` for SIZE_MAX.